The test sources and some library files do not match the project's formatting style. Some lines run past the column limit. Includes in one test file are out of alphabetical order. Short if/else bodies are crammed onto single lines with braces, and trailing comments are misaligned. This makes diffs noisy and reviews harder, because any later edit to these files picks up unrelated whitespace churn. The wanted outcome is that these files are formatted consistently with the project's clang-format style and that nothing changes in behaviour.

This test file has the scaling header listed before the driver and solver headers, which breaks alphabetical include ordering. In the unscaled reduced-cost check, the column loop that builds the expected value `d` from `original.a.colStart`, `row` and `value` is written as two very long lines, one for the header and one for the body. The `solveWith` call in the wide-row afiro test is instead broken after the `=`. In the other files the formatter would also collapse short statements onto one line, expand braced one-liners in `note` and `scanColumn`, align comments, and break the `CrashState` aggregate initializer one member per line.

I'll run the formatter rather than hand-edit. That keeps the output reproducible and consistent with what the tooling enforces. Hand-wrapping might satisfy the column limit but would probably disagree with the formatter on the next run. Moving the scaling include after the solver and before support keeps the groups sorted. Reordering is harmless only if no header depends on being included earlier, and that still needs a quick check by compiling.

The risk is purely textual, so nothing semantic should move. The loop bounds, the `-=` accumulation into `d`, the `EXPECT_NEAR` tolerances and the argument lists stay the same. In the crash code's `CrashState` initializer the member order must not change during reflow. No new test is needed. The existing unscaled-check, basis and crash tests should pass unchanged, which confirms the reformat is behaviour-neutral.